When comparing the Windows viewer's picture with the Linux viewer's, it is hard to tell which hover events the readout receives, or with which cursor position and picture size. The debug dumps should also record each hover: where the cursor is and how large the view is.

PictureReadout::Hover stores the cursor in lastHover_. It returns early when the readout is pinned. Otherwise it moves the anchor and shows the readout computed at that point. Nothing about these events reaches the debug output. The other dump calls, such as the frame dump, already record what gets drawn. So a mismatch between what the user hovered and what the readout reports cannot be traced afterwards.

I will call the existing DumpText under the label "hover". It takes a line with the cursor x,y and the view's right x bottom, ending in a newline. Building the line needs <string> for std::to_string. The call goes before the pinned check, so that hovers over a pinned readout are logged too, which is exactly when the readout stays put and confusion arises. The view's left and top are left out; they are probably always zero. A test should check that one hover writes exactly one line with those numbers, whether or not the readout is pinned.